The network tests can exercise messages and the variable pools, but they have no way to stand up a real server that answers clients' file requests. Scene updating over the network now depends on clients fetching files from a server, so tests need a simple local server that hands back files from a chosen folder. It should send them one piece at a time as it is driven, and remember which files were asked for. The tests also need reproducible random payloads to transfer and check.

Today the test helper header offers hex frames, the variable pools and a timed wait. Nothing in it can serve files. The script-level server answers a FILE_REQUEST by treating the subfolder as a scene of its title and looking the file up there. That is awkward for a network-level test with no title loaded. It also skips requests whose names it cannot resolve, so a test cannot see what a client actually asked for.

I'll add a small FileServer listener next to the other helpers. It wraps a CNetworkServer bound to 127.0.0.1 on port 0, built with no window and in queued mode. It uses its own CFileSender_Manager. On each file request it joins folder, subfolder and file name into a path, leaving out empty parts. It records that joined name in requests. Then it queues the file from the test's folder, going through platform::toEnginePath. Its tick drives the peer and then the sender, so each transfer moves one message per tick. This mirrors the script server's per-frame chunking and keeps timing under the test's control. I'll also add a seeded randomBytes helper built on mt19937, so payloads are varied but repeatable.

Edge cases: empty parts should produce no stray slashes. Other message types are ignored. Because requests keeps even a name that matches no file, a test can assert on what was requested regardless of whether the file exists. Tests using this should pin down that a client's file arrives byte-for-byte identical, across several ticks for large files, and that the recorded request names match.